Member variables in the in-process browser code use a leading underscore (`_mutex`, `_window`, `_delivering`, `_idle` and so on). Other classes it works with use other conventions, and leading underscores sit close to names the language reserves. The goal is one consistent style across these sources: private members carry a trailing underscore instead. This should be a pure rename. The event binding, the browser window wrapper, the use gate and the test recorder must behave exactly as they do now. That includes locking, waiting and logging. The aim is code that reads uniformly and is easier to review.

The event binding keeps a mutex, the bound window pointer, a list of thread ids currently delivering, and a condition variable. `deliver` records the calling thread under the lock, runs the handler outside it, then removes the thread and notifies. `detach` clears the window and waits up to `kDetachLimit` until every remaining deliverer is the detaching thread itself. That lets a handler detach its own window without deadlocking. If the wait times out, it logs a message. `bind` and `bound` just guard the pointer. None of this logic needs to change. The only problem is the naming: `_mutex`, `_window`, `_delivering` and `_idle`.

I'm renaming each member to the trailing-underscore form: `mutex_`, `window_`, `delivering_`, `idle_`. I keep every statement in place, so the lock scopes, the order of erase then notify, and the `all_of` predicate stay identical. Doing this by hand per file, instead of with a blanket regex, avoids touching identifiers that merely start with an underscore elsewhere. It also keeps the limit constant `kDetachLimit` as it is.

The declarations in the header must be renamed in the same pass, or this file won't compile; that still needs a look. The same convention goes into the browser window wrapper (`app_`, `window_`, `handler_`, `owner_`), the use gate and its `Pass`, and the test recorder. That way no file is left half converted. `window_` in the binding and `window_` in the wrapper are separate members of separate classes, so there is no clash. No behavior changes, so no new test is needed. The existing tests for detaching during delivery, self-detach from a handler, and gate closing should pass unchanged, and a clean build confirms nothing was missed.